Finding files reached through links is slow on large trees. Before dropping a disk file, the pass looks up every used path and every disk file on the host one at a time. Yet the folder walk has already listed those folders, with their devices and inode numbers. Tiny-file digests are also wasteful: a file of up to 4096 bytes is kept whole as its own digest. I want the link pass to use the listings wherever they are trustworthy and give exactly the answers the plain per-path examination gives. I also want no stored digest to be larger than a hash.

Today `quitarEnlazados` asks the `FileCache` about every path. Each used path is followed with `fileReached`, and each disk file is looked at itself with `fileItself`, so every name costs a host lookup. With thousands of files this dominates. `digest` also costs more than it should: it opens the file non-blocking, then calls `fstat` on the descriptor to refuse anything that is not a regular file, then reads. The `Digester` treats any file up to `kWhole = 4096` bytes as its own digest, so the cache can hold up to 4 KiB per small file.

The walk's listings already carry what I need. Each folder has a device, and each entry has a listed inode plus flags saying whether it is a link and whether it is regular. A listed entry that is no link is the inode its listing gives, on its folder's device. Two names of one file share that inode, so hard links are still matched. So I add `placeOf`, which maps a Windows path to its listed folder and its entry there. It returns nullopt when the folder was not listed. It also returns nullopt when the name is missing but the folder has names the listing leaves out (`extras.hostOnly` is not empty), because then a missing name proves nothing. The static `listedFile` builds the `HostFile` from the folder's device and the entry's listed inode. Links and used paths outside the listings are still examined, so the saving lands where the bulk of the files is.

The one way the listed inode lies is a mount on a name inside a listed folder: a file or folder bind-mounted there is another file than the listing shows. Rather than stat each entry to guard against that, I check once. `mountsInsideListings` reads `/proc/self/mountinfo` and takes the mount-point field, the fifth, undoing its backslash-plus-three-octal-digits escapes. It then asks whether the parent of any mount point is a listed folder's host path, with trailing slashes trimmed. The root mount is skipped. A mount directly under `/` has `/` as its parent. If the file cannot be opened or reads empty, I answer true: when unsure, fall back to examining every path. The whole fast path also falls back if any disk file has no place, so a partial listing never silently changes the result.

With the listing now the authority on what is regular, the `fstat` in `digest` can go. Opening stays `O_NONBLOCK`, so a FIFO put in the file's place is never waited on. Whatever replaced the file since the walk gives either no digest or one of its own. A folder fails to read, and a FIFO or device yields other bytes than the size the walk saw. At worst a file is kept, never wrongly removed.

I lower `kWhole` to 32, the size of the 256-bit hash, so a whole-bytes digest never exceeds a hash. The choice still depends only on length, so files of one length always compare like with like. The matching tests need byte-exact cases around the new boundary: 32 bytes equal and differing in the last byte, and 33 bytes equal and differing at the first and last bytes. The random-tree comparison also needs 32- and 33-byte contents.

For links, a test should build small random trees. They should contain file links pointing inside and outside the scanned folder, dangling links, a linked folder, and hard links inside and outside. Used lists should name files through all of these, plus missing files. The result must equal a literal reference that stats each used path and lstats each disk file. It should hold both when files are looked up one by one and when they are answered from the walk's listings.